Several test suites (GIF, BMP, the format conformance test, the metafile media tests) each keep their own identical copy of a libpng-based routine that decodes a reference PNG into RGBA. Keep one shared copy in the test support code so fixes and behaviour stay consistent.

Today each test file defines its own small picture struct (width, height, a byte buffer) and a ReadPng function. It uses libpng's simplified API: begin reading from a file, request PNG_FORMAT_RGBA, size the buffer with PNG_IMAGE_SIZE, finish the read, then free. The copies differ only in the buffer's type and name, and in the metafile test's struct name. Most use rgba, but the metafile test calls it pixels. Each file includes png.h for this alone. I'll move one copy into the judge support module next to Psnr and the other comparison helpers, because every user already compares against corpus references.

The shared struct keeps the field name rgba and uses Bytes. Each test keeps its local name through a using alias, so callers barely change. The metafile test has to switch from pixels to rgba. Those test files drop png.h, and judge.h needs filesystem for the path parameter. The support library probably needs to link libpng, which is worth checking in the build. The behaviour stays the same: it returns false on open or decode failure and leaves the dimensions unset when the open fails. The existing corpus comparisons cover it.